When all the differences found in a comparison sit in a single block, the comparison result reads awkwardly, because it states a block count of 1 through the general plural wording. We want that case to get its own wording, in English and Japanese, so the result reads naturally.

ShowResult picks from three messages today. It uses IDS_COMPARE_IDENTICAL when nothing differs and IDS_COMPARE_ONE_DIFFERENCE for exactly one difference. Everything else goes through IDS_COMPARE_DIFFERENCES, which is formatted with the difference count and BlocksWithDifferences(). When the count of blocks with differences is exactly 1, that last message reads clumsily. I am adding a dedicated string that takes only the difference count, and a branch placed after the single-difference check, so one difference still wins. A "%d blocks" pluralisation trick would not suit the Japanese text, so a separate resource is cleaner.

The new string needs an entry in both the English and Japanese tables. This test checks every string once against the format arguments the program passes. Its expected list therefore needs the new ID with "d" as its single argument, so it pins down that the English table holds the string exactly once with one integer placeholder.